When the picture cache finishes decoding an image, the load that takes the picture copies it into a fresh pixel block of that size. A composite made over it, such as a window drawn over its skin, often has the same size. Both land on memory whose pages are faulted in during the frame that first writes them, which costs frame time. Blocks of that size should be ready in memory beforehand. Pictures made on them must still start at zero.

Today `WarmPixelBlocks` readies blocks by zeroing them ahead. It counts only cleared kept blocks through `BlockShelf::CountCleared`, zeroes blocks a picture left behind, and touches new ones before shelving them as clean. That suits the screen, but after a decode the cache worker only needs blocks present in memory, and zeroing them in full is wasted work there. I'll add `KeepPixelBlocks(width, height, count)`. It counts every kept block of the size, clean or not, and while there are fewer than `count` it mallocs a new one, writes one byte per 4096-byte step so each page is faulted in on the worker, and shelves it as not cleared. A failed malloc or a refused `Put` stops the loop. Sizes under `BlockShelf::kSmallest` are skipped, the same as in warming.

To share the counting code I'll turn `CountCleared` into `Count(bytes, onlyCleared)`, and warming will pass true. The cache calls `KeepPixelBlocks(w, h, 2)` after a successful decode, before it retakes the lock. Because these blocks are only touched and never zeroed, the test has to pin down the risk that a picture created on one of them sees garbage. After it clears the dirty pictures from the earlier loop, it keeps 10 blocks of each tested size. It then creates 10 keyed pictures, checks that every pixel is zero, and holds each picture so that the next one takes another block. The block comment gains this case too.